The client's JSON output is built by a hand-rolled string builder that is spread across several places, including the "file saved" event in the session code. If a name or text is not valid UTF-8, the result may not be valid JSON. Every JSON line should be valid, single-line JSON, with bad bytes replaced rather than breaking the line. All event formatting, file-saved included, should sit in the message printer.

Right now CClientSession::OnFileChunk builds its own "file-saved" JSON with CJsonObject (event, file, size, source). In text mode it builds the "saved file … bytes from …" string inline. Meanwhile CMessagePrinter and CJsonBodyVisitor build every other line with CJsonObject, splicing raw strings together. HeadJson even pops the closing brace and appends members by hand. That splicing is fragile, and invalid UTF-8 passes straight through. I'm switching the printer and visitor to nlohmann::ordered_json, which keeps key order and dumps with error_handler_t::replace so that bad bytes become U+FFFD. Once that's done, CJsonObject has no purpose. So the session should stop including it and call the new FileSavedText and FileSavedJson on the printer, and the json_ flag picks between them.

The text form moves over with the same wording and the same OneLine escaping. FileSavedJson's body still needs checking against the old event/file/size/source member order. Tests should pin down that the output stays on one line, that quotes, backslashes and control characters are escaped, and that a non-UTF-8 reason still yields a whole line containing U+FFFD.